Rendering a footprint picture is slow. In a plain RGB raster picture drawn one to one, most of the time goes into Qt's path rasteriser for simple shapes: round pads, rectangular and oval pads square to the axes, round drill holes, wide straight lines, circles, arcs and the round dots at line ends. Pad numbers are also expensive, because their glyphs are laid out and rasterised again for every pad. We want these pictures drawn much faster. They must look the same as before, and other outputs such as SVG and scaled screens must not change.

Today `ExactDrawing::paint` builds a `QPainterPath` for every item and hands it to the painter. Pads are filled outlines, lines are stroked with flat caps and given a filled ellipse at each end, and drills are drawn as white paths over the copper. For a raster picture, nearly all of that time is Qt's general path rasteriser working on shapes that are trivial: discs, axis-aligned boxes, stadium ovals, thick segments and rings. Pad numbers cost more than the pad itself. `paintPadNumbers` calls `drawText` with a new transform for each pad, so glyph layout and rasterisation repeat even when the number, size and angle are ones already drawn.

My plan is to paint those shapes straight into the image's pixels, through helpers in a separate disc-raster unit (`paintDisc`, `paintLine`, `paintBox`, `paintOval`, `paintRing`, `paintHole`). This only works if the item keeps its geometry in nm rather than only as a path. So `Item` gets `discRadius`, `discCentre`, `straight`, `upright`/`uprightSize`, `ringRadius`, `arcStart` and `arcSweep`, and the drawing keeps `m_roundHoles`. A round pad is anything that is not 'R', 'O' or 'T'. An 'R' or 'O' pad counts as upright only when `fmod(angle, 900) == 0`, and a quarter turn swaps its width and height. A circle gets the default sweep of 360. An arc records its start and the same negative sweep it already passes to `arcTo`, and its round ends still become two discs.

The direct path must apply only where it gives the same pixels as Qt would. That means the device is a `QImage` in `Format_RGB32` with devicePixelRatio 1 and no clipping, the outer transform is at most a translation, and `toDevice` is a pure scale with equal positive factors. In any other case, including ARGB images, SVG, HiDPI screens and rotated views, I fall back to the existing code. One catch is the hole centre. It has to be taken from the pad's position, not from the copper mapping, because copper can carry an offset that the drill does not. Flat-capped open paths that are not straight lines still go through Qt, but their end dots can be direct discs mapped through `outer`, since the path is already in device space.

For the numbers I considered a glyph cache. A per-thread map of finished sprites is simpler. The key is (text, pixel size, angle), and each value is a premultiplied ARGB image with its centre on a pixel corner. I blend it in at the rounded device centre. The map is `thread_local` because rendering probably runs on several threads and a lock would defeat the point. To bound memory I clear the whole map once it reaches 16 MB, which is crude but simple. Snapping a sprite to the nearest pixel moves text by up to half a pixel, which is acceptable. Sprites only apply to raster images at ratio 1 with at most a translated outer transform. Other devices keep the text.

Correctness risks are a cached sprite wrongly standing in for a different number, size or angle, and direct shapes landing in the wrong place or at the wrong size. Tests should render a pad number after a different one on the same thread and compare it with a fresh thread's picture. Cases should differ in angle (0 vs 900, and 450), in size, and in digits. A second test should render each body both ways: directly through RGB32, and through Qt onto ARGB32 and then converted. Differences must stay in edge shading only. I'll allow a dozen strongly differing pixels and require that the picture isn't painted over entirely. Bodies should cover offset holes, round pads, lines, circles, arcs and upright pads.

The header needs the new fields and the vector. The constructor has to size `m_roundHoles` next to the drills.